The simulated chip's record for a byte held back until its release time is currently declared inside the port's state as `Port::Later`, right beside a member called `later`. The two names are easy to confuse, and every lambda that looks at the queue has to spell out the nested name. Several loops over the bus's chips also take mutable references they never need. I want this code to read plainly, with a clear name for the held-byte record and const where nothing is changed. Behaviour must stay exactly as it is: timed release, reset purging, and ordering.

Today each `Port` carries a deque named `later` whose elements are of a type declared inside `Port` and also named `Later`. Each element holds a release time `at`, the `byte`, and an `on_its_own` flag that marks unrequested bytes a reset must not purge. `clear_to_host` drops every element whose flag is false. `release_at` inserts in time order using `upper_bound`. `release_due` moves every element whose time has come into `to_host` and `produced`. Both lambdas have to write `Port::Later`, and in the struct body the type and the member differ only by case. That is the readability problem I want to fix.

I will move the record out to namespace scope as `HeldByte`, with the same three fields in the same order and the comment about resets kept on `on_its_own`. The member stays `later`, now with a short comment saying its bytes are not released before their time. I could instead keep the nested type and only rename it, or add an alias. But a top-level name lets the lambdas in `clear_to_host` and `release_at` name the element type directly without the `Port::` prefix. Nothing about the record depends on being nested in `Port`. The field order matters, because `release_at` builds elements with a braced list `{at, byte, on_its_own}`, so I keep it exactly.

In `release_due` the loop repeats `port.later.front()` three times. I will bind it once to a const reference named `held`. The one thing to watch is that `pop_front` invalidates that reference. It has to stay the last statement in the loop body, after both pushes have read from `held`, and it does. The reference is re-taken on every iteration, so it never outlives the element.

The loops over `bus.chips` in `configure`, `vusb_serial_driver_bound` and `vusb_claimed` become `const auto &`. They still write through `c->ports`: `release_at` with `on_its_own` set to true for the unrequested bytes, and `p.serial_driver` in `configure`. That compiles only because the elements are probably owning pointers, so const on the pointer does not make the chip const. I need to confirm the element type of `chips` before relying on this. If the chips were held by value, those two loops would fail to compile and would have to keep a mutable reference. The const applies only to the loop variable. No chip is added, removed or reseated in these loops, so nothing else changes. Any other place in the project that spells `Port::Later` also needs a look and must be switched to the new name.

There are edge cases I must not disturb. Several bytes can share one release time; `upper_bound` with strict `<` places a new byte after existing equals, so bytes with the same `at` keep their insertion order. A reset during a pending unrequested burst must leave those bytes queued while discarding requested ones. `release_due` uses `<=` against now, so a byte due exactly now is released.

This is a pure restructuring, so the existing tests should pass untouched, and that is the main check. Three tests are worth having if they do not exist. One should queue unrequested bytes through the configure setting, reset the port before they come due, and check that they still arrive. Another should check that requested held bytes are discarded on reset. A third should queue two bytes at the same instant and check they reach the host in the order given, with `produced` carrying their release times.